Tests for the widget controls build forms while the class explorer still holds windows, listed objects, history and placements left over from earlier tests. The explorer should be returnable to its untouched, never-used state without restarting the service, so those tests do not depend on test order.

StartExplorerService currently does two jobs in one body. It calls cClassExplorer::Init, then closes the explorer window, closes the main menu if s_MainMenuID is not -1, clears s_Objects, and resets the main-menu placement state such as s_MainMenuMinStateAlign, s_MainMenuMinStateRelPos and s_MainMenuIsMaximized. After that it makes fresh settings and registers the DEBUG object. The controls fixture only wants the clearing part. Calling the whole service start would re-run Init, replace the settings and add DEBUG, which is more than it asked for.

So I am pulling the close-and-clear section into its own inline helper, ForgetExplorerObjects, with Init left in StartExplorerService just before the helper call. That way the service start does the same steps in the same order. The controls fixture then includes this header and calls the helper after cTheme::Init, before it creates its form. A test there should show that an object listed by an earlier test no longer appears in the explorer windows.